The fringe-position tests for the double-slit screen lean on simulation internals to decide when fringes have reached the screen, namely the slit-wave tick counter and the wave factor. They then find each band with a bisection helper and a loose centroid heuristic that allows 3 px of slack. The tests should instead wait on what is actually drawn. They should also check every screen row near a whole or half wavelength of path difference, and confirm that the central band is fully bright. That way they catch misplaced or washed-out fringes and do not break when the simulation's internal counters change.

Right now `RunUntilFringes` works out how many ticks the wave needs to cross 300 px from `WaveFactor`, then ticks until `SlitWaveTicks` reaches that number, with a guard at 400. This ties the test to how the simulation counts time internally. If that bookkeeping is renamed or reworked, the helper breaks even though the picture is fine. What matters is whether the fringe column has been drawn. So I will tick while the pixel at (560, 110) is still `kPaleBlue`, keep the 400 guard, and then tick once more. The extra tick makes sure the column is fully painted and not caught partway.

The fringe test is weak in a subtler way. `RowsAt` bisects |PathDifference| on each side of the centre line to get real-valued rows for each half-wave count. The test then looks at an 11-row window, takes the rows that share the extreme brightness, averages them, and accepts the result if it lands within 3 px. Averaging tied rows across a broad band can drift back near the target even when one edge is wrong. It also checks only one point per band. I would rather go the other way round. For every integer row from 14 to 206, I compute h = |PathDifference| / λ × 2. Any row whose h lies within 0.1 of an integer must look bright (above 1.9) if that integer is even, and dark (below 0.1) if it is odd. This checks the whole neighbourhood of every band. It also drops the bisection helper, which nothing else needs once the dark-probe test stops using it.

The drawing detail sets the search window. Each bar is 4 px tall and the next bars are drawn over it, so the column shows a row's value up to 2 px higher than the row itself. For each row I take the best value over rows y−3 through y+1. That covers the upward shift with a pixel to spare for rounding, and it stays much tighter than the old ±5 window. I am loosening the thresholds from 1.97/0.03 to 1.9/0.1. Rows that are 0.1 of a half wave off the exact band are no longer at the peak, so demanding near-perfect values there would be wrong. To keep the test from passing on an empty set, I require at least three bright rows and two dark rows for every light and gap combination.

For the central band I will narrow the search to rows 105 through 112. I will also assert that its brightness is exactly 2.0 before checking the colour detail, which is red 180 for violet light and blue 0 for red light. Without that, a dimmed centre would still pass as long as its hue was right.

The dark-probe test also used `RowsAt(1, 40, λ).front()` to get the row above the centre at half a wavelength. I will replace it with a simple scan over integer rows 60 through 109, starting from 110 as the default. It keeps the row whose |PathDifference| is closest to λ/2. Since the probe presses at integer rows anyway, this is a more honest choice than rounding a bisected real value.

Other code that depended on `SlitWaveTicks` or `WaveFactor` from the test side still needs a look. If those go away elsewhere, this test file must no longer mention them. Together the tests should pin down a few things: the fringe column appears and is detected from the picture alone, every near-integer half-wave row has the correct brightness in both lights and at gaps 30, 40 and 50, and the centre is fully bright with the expected colour.